When today's date falls outside the open reporting year, the default report period and the date given to a new document are not dependable. The report period should always run from the year's first day to today, or to the year's last day when today is outside the year, so that the period the dialog offers passes its own check. A new document should be dated today, or the nearer end of the year when today is outside it. Both matter because wrong defaults lead to refused reports or misdated entries.

The current test of DefaultReportPeriod covers only two cases: a day inside the year, which becomes the end of the period, and a day after the year, which gives the last day. Nothing covers today falling before the year or exactly on its first or last day. Nothing checks that the default period passes ReportPeriodProblem, and nothing covers the date a new document gets. If the period's end simply follows today until it is capped at the last day, a date before the year probably leaves the period ending before it starts, and the report dialog would then refuse its own default.

The rule I want is not one clamp shared by both defaults. For a report, the end of the period is today only when today lies inside the year; otherwise it is the last day, so a date before the year still gives the whole year. For a document, the date is today clamped to the nearer end, so before the year it becomes the first day and after the year the last day. These two rules differ, so I will keep the document date in its own helper, DefaultEntryDate, taking the period and today, and not derive it from the report's end.

The test becomes data-driven with five rows: inside, the first day, the last day, after the year and before the year. Each row gives the expected end and document date. Every row also checks that the period starts on the first day and that ReportPeriodProblem returns nothing for the default period. The before-the-year row is the one that separates the two rules, so it must expect the last day as the period's end but the first day as the document's date.